A CA's private key can't be protected by a passphrase today, and issuing or signing assumes ca.key is stored in the clear. Users want `ca init --encrypt-key` to protect ca.key. Then `issue` and `sign` should ask for that passphrase once on the terminal, or read it from `--ca-passphrase-file`.

Right now the CA header only offers `add_ca_dir_option` and `ca_exit_status`, so `issue` and `sign` have no way to learn a CA passphrase. Once `ca init` can write an encrypted ca.key, both commands need the same two pieces. One is an option naming a passphrase file. The other is a step that checks whether the key is protected and gets the passphrase if it is. I'm declaring these here, as `add_ca_passphrase_option` and `ca_key_passphrase`, rather than writing the logic twice, once in each command. The helper returns an exit status like the other CLI helpers. It fills an optional `keys::Passphrase`, so an unprotected CA gives nothing and never prompts. That's why the header now includes keys/passphrase.h.

Edge cases:
- In `issue`, both `--passphrase-file` and `--ca-passphrase-file` could be "-", and both can't read standard input, so that needs an error.
- The prompt should name the CA folder.

A test should show that a protected CA issues after exactly one terminal prompt, and that a file passphrase works too. The wrong-passphrase file it creates is probably meant to check that the command fails.